The first-rendering benchmark for the system font reports only glyphs per second, for 1,764 distinct kanji at scale 1. A bare throughput figure doesn't show whether the font's first rendering is slow or fast, because there is nothing to compare it with, and it shifts with machine load. I'd like first rendering measured at larger scales as well, and with Latin letters mixed among the kanji. Each case should be set against FreeType itself rendering the same glyphs from the same face at the same pixel size, so the overhead the font adds reads as a stable ratio.

Today BM_SystemFontFirstRendering builds a Scene and releases the shared atlas between iterations, with timing paused. It then measures kDistinct (1,764) characters starting at 0x4E00 through MeasureChar at the font's default size. The output is wall time and items per second, nothing more. When that number moves, nobody can tell whether the font got slower, the machine was busy, or FreeType underneath simply costs that much. The honest baseline is what a user would compare against: FreeType loading and rendering the same glyphs from the same face file into its own bitmaps.

I'll add a FreeType benchmark. It takes the default Japanese face through FindFontFace("", true), opens it with FT_New_Face at the chosen path and index, and sets the pixel size to 24 times the scale. FT_Load_Char and FT_Render_Glyph in normal mode then run over the same glyph sequence. Both benchmarks need that sequence, so I'll make one helper for it. Without mixing, it returns the kanji at 0x4E00 + i. With mixing, even indices become printable ASCII starting at 0x21 and cycling through 94 characters. Latin glyphs are small and common, so they may change the per-glyph balance between rasterising and copying ink into atlas cells.

For the ratio I'll use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so it holds on a machine doing other work. Google Benchmark's own timer can't easily be shared across two benchmarks. Instead the FreeType run stores its seconds per round in a map keyed by the scale in tenths and the mix flag. The system-font benchmark then looks up its matching entry and reports a "vs_freetype" counter. This depends on registration order: the FreeType benchmark has to be registered first so it runs first. If the entry is missing or zero, for example under a benchmark filter, the counter is simply left out rather than dividing by zero. In the system-font loop the thread-time window covers only the measuring loop. The atlas release and the upload clearing stay outside it, as they already are outside the paused timing.

The cases are shared through an Apply function. Scale 1 runs with kanji alone and with Latin mixed in; scales 3 and 8 run with kanji only; everything is in milliseconds. The font's size is set from range(0) divided by 10. The FreeType pixel size is 24 * range(0) / 10 in integer arithmetic, which is exact for these scales. I'm assuming the system font's base pixel size is 24 so the two really match. That still needs a check against MSystemFont's default size, and so does whether SetSize persists across the atlas release.

On edge cases: if no face is found, or FreeType fails to initialise or open the face, the FreeType benchmark calls SkipWithError and returns without freeing anything, even a library that FT_Init_FreeType has already created. The library and face are released once the loop ends. Return codes from FT_Load_Char and FT_Render_Glyph are not checked. Missing glyphs would only make the baseline cheaper and push the ratio up, which is acceptable for a benchmark. The file header comment has to describe the new scales and the ratio, and the includes need ctime, map, utility and MFontFace.h.

This is a benchmark, not a test, so nothing asserts. What matters is that matching keys pair the right cases, and that both sides run the identical glyph list at the identical pixel size, so the ratio measures only what the font adds.